The "AssetBackgroundLoaderMaxCache" setting does not behave consistently in the media view. It should mean one thing everywhere: the largest container that gets preloaded, and the number of records the view keeps thumbnails for, with 1500 used when the value is 0 or missing. Today the value is read in several places with slightly different handling, and a changed value is not picked up reliably when a new container is set. Preloaded thumbnails can probably also be evicted before they are ever shown. Users who raise the limit should get every preloaded thumbnail kept.

Right now the setting is read three times. The constructor clamps it to 1 << 20 and stores it in m_preferredCacheEntries. setMediaContainer reads it again and decides whether to preload synchronously with list->size() < (limit > 0 ? limit : 1500), without the clamp. startPreloadIfWanted reads it a third time, stores the clamped value, but compares the container size against the unclamped one. Meanwhile setMediaContainer clears m_thumbnails and preloads without touching the cache's entry limit. So if the user raised the limit after the view was built, the cache still has the old, smaller cap. The preload then probably fills it past that cap and evicts records it just loaded.

I want the limit read and clamped in exactly one place, a small helper in the anonymous namespace, called once at the top of setMediaContainer. Its result goes into m_preferredCacheEntries and is used for the preload decision. startPreloadIfWanted then just reads the stored value, so its comparison and the cache limit can no longer disagree. setMediaContainer may run off the GUI thread, while applyThumbnailCacheLimits runs on the view's side. That means m_preferredCacheEntries has to become a std::atomic<qsizetype> in the header. The std::max call in applyThumbnailCacheLimits then needs an explicit load() so both arguments have the same type. The constructor's assignment still works against the atomic.

The obvious alternative is to call applyThumbnailCacheLimits from setMediaContainer. But it depends on cellsPerScreen(), which probably is not something to query from a scanning thread. Instead, while holding the draw lock right after clearing, I raise the cache's entry limit to max(current maxEntries, maxCache). It only grows, so a screens-based floor already in place is never cut. The exact value, including any shrink, is settled later by applyThumbnailCacheLimits when startPreloadIfWanted runs. The byte limit is left alone here, so preloading can still be bounded by m_thumbnailCacheMaxBytes. That is intended.

Edge cases: 0 or negative values give 1500, and very large values clamp to 1 << 20 in every path. The preload condition stays strict, so a container exactly at the limit is not preloaded. Other callers of m_preferredCacheEntries still need a look for non-atomic uses. A test should do the following. Raise the setting after construction, enable AssetBackgroundLoader, and set a container smaller than the new limit but larger than the old one, from a non-GUI thread. Then check that every record's thumbnail is still in the cache. It should also check that a value above 1 << 20 gives the same preload decision in both code paths.